The mapping from a current in mA to its calibration point is duplicated. The command-line trim command keeps its own copy, with 4 and 20 mA hardcoded instead of taken from the trim table. The code that stores a float in an engine variable is also written out twice: once for trimming, once for setting the loop current. Each mapping and the byte encoding should live in one place, so that changing the table or the wire format cannot leave the copies disagreeing.

Right now the trim module has a private SetFloatVar that bit-casts the float and stores its four bytes least significant first. SetLoopCurrent, in the device-variables code, spells out the same encoding by hand for "D_AO_LOOP". I will move SetFloatVar next to SetLoopCurrent, declare it in that header (which then needs string_view), and have SetLoopCurrent call it. The trim module then uses that declaration; I still need to check that it includes that header. The trim module also no longer needs array and bit. Keeping one encoder means the byte order is defined in exactly one spot.

The CLI's OutputTrimAt compares against literal 4.0 and 20.0, and FineCalibrationAt walks kFineCalibrationPoints. I want both lookups in the trim module, declared beside kFineCalibrationPoints. The trim lookup should scan kTrims and return the row's point when its milliamperes matches, so the values come from the table and not from literals. The comparison stays exact equality, as it is today. 4, 8, 12, 16 and 20 are exact in float, so parsed integers match, and any nearby value or NaN gives nothing. The Trim command then calls the shared functions, and its usage text and checks stay as they are.

Tests should pin down that 4 gives Zero4mA and 20 gives Gain20mA with no fine point. They should check that 8, 12 and 16 give points 0, 1 and 2 with no trim point, and that values such as 10 or 4.5 give neither. They should also confirm that the stored bytes of a known float come out least significant first.